When OPC_UA_Client.xml is not well-formed XML, the CLI `validate` output and the compile errors only say the file "is not a valid XML". Users get no hint of where the problem is. The message should name the line, the column and the actual fault. One example is the file ending before an opened element is closed.

Today Load_Xml_File reads the file and hands it to pugixml. On failure it reports "not a valid XML file" with pugi's description and a byte offset. Further up, the client-file loader probably wraps that as "The file OPC_UA_Client.xml is not a valid XML", and the CLI test pins that text. A byte offset means little to someone editing the file. So I run the bytes through a well-formedness check first, Check_Xml_Document, and turn its fault into a reason that starts with the file name and gives line, column and an explanation. Reading moves to Read_File_Whole. That covers the Missing and Failed cases, and a folder, missing permission or a file over 64 MiB all end up Malformed. A separate Load_Xml_Bytes handles data already in memory. Pugi still parses the UTF-8 text the check produces. If pugi refuses something the check passed, it gets its own "the XML reader refused the file" message.

The layers above still prefix the reason. The CLI line becomes "OPC_UA_Client.xml: LOAD ERROR: OPC_UA_Client.xml: line 1, column 16: the file ends before the element <OPC_UA_Client> opened at line 1, column 1 is closed." The tests must pin that exact text for an unclosed root. They must also pin that the client-file test reports column 36 and <OPC_UA_Server_List> for the nested case, so the innermost open element gets named.